When a second copy of the program starts, it is supposed to hand its arguments to the copy already running and quit. Today the application's name, organisation, version and desktop file name are only set after that hand-over. The helpers the hand-over relies on name their files after the program, so at that moment they see no proper identity. The hand-over should work under the program's real name. The startup code should also follow the helpers' new homes.

In runCorvalen the entry routine connects to the display and reads the arguments. It builds the message for a running instance and tries the single-instance hand-over, returning 0 when another copy takes it. Only after that does it call setApplicationName, setOrganizationName, setOrganizationDomain, setApplicationVersion and setDesktopFileName. The platform helpers derive their file names from the application's identity, so during the hand-over they probably fall back to whatever Qt assumes before a name is set, likely something taken from the executable. The names then depend on how the program was launched, not on AppConstants. I will move the five calls to just after the QApplication exists, with a short comment saying why they must come before the hand-over. I will not have the helper set the names itself. The platform layer should not reach into AppConstants, and the identity belongs to the entry routine. Setting the names earlier costs nothing, because nothing before that point reads them.

The same pass follows a reorganisation. Icons, style and fading move into a kit layer, and the single-instance helper moves into a platform layer. Styling is now a free setupApplicationStyle function, not Extra::setupApplicationStyle. The screenshot tool, the results benchmark and the end-to-end test call it too and need their includes updated. A test should pin down that the application name already equals AppConstants::name() when the hand-over runs. Ideally it also checks that a second launch reaches the first under that name.